Every time the e-mail processor creates an object of the external COM server by ProgID, it resolves the ProgID and looks up the server's class again from scratch. That repeated lookup costs time on every e-mail. The lookup should happen once per engine instance and be reused for later objects, while a failed lookup still raises the same error it raises now.

Right now, CreateServerObject hands off to FObjectFactory when one is set. Otherwise it calls CreateOleObject<IUnknown>(ProgID), which resolves the ProgID and gets the class object on every call, so each e-mail's safe item pays for that lookup again. I want to keep a per-engine map from ProgID to ComPtr<IClassFactory>, fill it on first use through CoGetClassObject with CLSCTX_INPROC_SERVER and ProgIDToClassID, and then just call CreateInstance for IUnknown each time. I take a reference to the map slot. If CoGetClassObject fails, I have to erase the empty entry before throwing ComError(hr), or a null factory would stay cached and the next call would look up the class again anyway. The injected FObjectFactory path stays first and untouched. The header needs a std::map member and the ClassFactory include.

A test should pin down three things. Two creations with the same ProgID look up the class only once. A failing lookup throws and is retried on the next call. A CreateInstance failure goes through OleCheck. One open question is whether restricting to in-process servers matches the context CreateOleObject used before. That still needs a look.